On Windows, when waiting for folder changes itself fails, the watcher reports a timeout. The watch then carries on as if nothing happened and never says why it stopped working. A failed wait should end the watch with the system's reason. The Windows build must also supply the folder-watch declarations that the shared interface now has.

In ReadDirectoryChangesWatch::Wait, the result of the wait goes through a few checks. Anything that reaches the last test and is not WAIT_OBJECT_0 + 1 returns FolderEvent::kTimeout. WAIT_FAILED falls into that branch, so the caller sees a quiet interval instead of an error. The interface now has kFailed and a FailureCause virtual. I check for WAIT_FAILED before the timeout test, capture ::GetLastError() through WindowsErrorCause into a cause_ member, and return kFailed. FailureCause returns cause_, which starts as MessageId::kUnworded. A separate error path is better than retrying, because a failed wait usually means a handle has gone bad, and the caller should report it and stop.

The header also now declares WaitForFolder and OnReadOnlyMount. On Windows, WatchFolder throws on a missing folder rather than returning nullptr, so WaitForFolder can return at once, and I note that in a comment. Read-only mounts for a service are a Linux matter, so OnReadOnlyMount returns false. WAIT_FAILED is hard to provoke in a test. What matters is that callers handle kFailed by printing FailureCause, and that still needs checking.